Typing a run of layoffs from the keyboard is still awkward, and the program can lose work. Enter does not reliably carry the clerk through the particulars. After "Yeni Personel", choices from the last person can remain. Closing the window drops a calculated case that was never printed or stored, without asking. The archive search cannot be used from the keyboard alone, and its column headings can be cut off. The ceiling and bracket limits should also show grouped as 12.345,67. The tests should prove that five people entered in a row are each stored correctly and that closing protects unsaved work.

At present the test desk wires `openPrintouts` as a callable that takes a parent, a warning and a second string. It calls `ui::ShowPrintouts` with the warning and a callback that records each filled paper with the keeper, and it discards whatever `ShowPrintouts` returns. The window is changing how it asks for printouts: it passes one request carrying the warning and whether the clerk has already confirmed, and it probably needs to know what came of the dialog. So the fixture has to take that request and pass `request.warning` and `request.confirmed` through. It also has to return the result instead of dropping it. Otherwise the window cannot tell that the case was printed, and the close question would fire wrongly.

The `Shown` helper compares what a field displays against what the record keeps. Once the ceiling and the bracket limits on the Sabitler tab display grouped, the raw display no longer matches the kept text. I do not want to loosen the comparison for every field. So only for Sabitler amounts, I map the display back to the kept text, and only when the display is exactly `ApplyAmountPattern` of it. A wrong value still shows as itself and still fails. Mask-driven and multi-line fields keep their current handling.

The close behaviour changes too. The existing settings test closes the window and asserts that no message box appeared. Now a typed but unprinted case is asked about first. That test has to press "Evet", check that the window is really hidden, and accept only boxes whose text ends in "Program kapatılsın mı?". The saved settings are still checked as before. A separate test covers the store offer. It calculates a case, presses Escape and answers "Arşive Kaydet". Then it checks that there is exactly one box with the buttons "Arşive Kaydet", "Evet" and "Hayır", that "Hayır" is the default, that the window closes, and that one row is stored with no papers.

The largest new test is the keyboard layoff: five people, Alt+Y then Alt+P for each. Focus must land on txtAdiSoyadi, and Enter must step through name, address, SSK number and TC number. The fourth person has an empty SSK number, so Enter on an empty box must still move on. The release letter date stays empty and Enter goes to GTarih. The entry and exit dates are typed and followed by Enter, and the wage is set. `check2()` must read 1 for every person. The third person unticks Check2 on the notice tab, which proves that "Yeni Personel" ticks it again for the fourth. No printout dialog may show the warning label.

Stored rows are matched by name rather than by order, since the archive's order is not what matters here. Each row must keep its own TC number, SSK number and address, and check2 must be 0 only for the third person. Closing after the last printed case must ask nothing, which pins down that printing marks the case as handled.

The archive window test covers keyboard use. Every column must be at least as wide as its heading text in the header font, and the dialog's minimum width must fit within 1366. With two cases, Enter in txtAra moves focus to tblDosyalar, and so does Down. Down and then Enter on the table opens the second row, which is the older case. Searching "kemal" and pressing Enter opens the single match at once and closes the dialog.